The invariant checker decides whether the score labels have been shown yet by comparing the player's score label with a Russian placeholder caption written out by hand. The fake screen repeats its own copy of the same design captions. If the control table's design caption changes, the checker silently drifts out of step and reports scores wrongly or misses bad ones. The checker should take the design caption from the one place the design lives. Its score check should also read as plainly as the rule it enforces.

Today `checkHistory` treats the labels as shown once `PlayerScore`'s caption differs from a hard-coded "Сникерс". `FakeScreen`'s constructor sets that same string, and the other design captions and `Label15`'s left edge, from its own switch and constants. Two copies of the design have to stay in agreement by hand. The fix is to read the caption from `ControlTable::entry(Control::PlayerScore).caption`. The fake screen should also build its initial captions and left positions from `ControlTable::entries()`, so the checker and the screen start from the same data.

The digit comparison uses `std::to_chars` into a small buffer and a hand-written `showsDigits` loop. The comments justify this by the cost of `snprintf` and QString's Latin-1 comparison. The fake screen's hashing is tuned the same way: eight bytes at a time, and only the first four letters of each operation name. I'd rather have the obvious forms. Comparing the caption with `QString::number(now)` says exactly what is meant. It allocates per label per event, which is probably acceptable for a test checker. The hash only needs to be stable from run to run, so byte-wise FNV-1a over the full name plus its terminator, and over each value, is enough. It also drops the assumption that operation names differ in their first four letters.

Negative scores still format with a leading minus, as before. Before the labels are shown, the only requirement stays that the score is zero. A test should run a simulated game and expect no failure. It should also confirm that a label showing the wrong number is reported, and that a screen fresh from its design counts as not yet showing scores.